When a replay file is cut short, the decoded result gives only a count of bytes held and the gear flag. Callers cannot tell which of the info values really came from the file and which are defaults. The decoder should report, per value, whether the file holds it, so the window, vantor-info and the web page can show missing values as missing.

Right now decodeFile returns a DecodedReplay with the ReplayInfo, bytesHeld and gearsComplete. A reader who wants to know whether, say, the track name or a record row was actually present has to compare bytesHeld against offsets in layout themselves, and every consumer would repeat that arithmetic. I would rather decodeFile fill in a per-value record once. So I add a `held` member to DecodedReplay, whose type lives in a new header, replay/held.h. That header presumably also needs the byte view, so the ReplayBytes alias probably moves there, and this header includes it instead of declaring it itself.

Edge cases are a file that stops in the middle of a value, which should count as not held, and a full-length file, where everything is held. The gear pass stopping early on an unknown step is already covered by gearsComplete, and I still need to decide how it relates to the new flags. Tests should cut a sample file at several lengths and check the held flags flip exactly at each value's end. Callers that use ReplayBytes should be checked so they still compile.